Several test files each carry their own helper for launching penmoor-tool and reading its results, and they no longer agree. One sets umask 022 and can feed standard input. One reports a separate "finished" flag and hands back text. The wav-info one waits only ten seconds and never checks how the process ended. Small file helpers (write bytes, read bytes, file mode) are copied too, with different permission masks. I want one shared way to run the tool and handle plain files across these tests, so they behave the same and a fix lands in one place.

This cipher test file defines a full set of helpers in its anonymous namespace. There is a `ToolRun` with `exitCode`, `err` and `out` as raw `QByteArray`. There is `runTool`, which sets umask 022 in the child, writes optional standard input, closes the write channel, waits up to 60000 ms and returns the default (exit code -1) on a timeout or crash. Then `modeOf` masks with 07777, `contentOf` reads a file, and `put` writes one under ASSERTs. The tool-input test has a different `ToolRun` with a `finished` bool and `QString` streams, and no umask. The wav test has a third one that waits 10000 ms without checking the exit status. The sealed-flow test has its own `modeOf` that masks with 0777. The copies have drifted, so the same question ("did the tool exit 0, and what did it print?") gets slightly different answers in each file.

I'll move the process runner into a shared support header as `runPenmoorTool` returning one `ToolRun`. The file helpers go into another header as `writePlainFile`, `readPlainFile` and `fileModeOf`. I'm keeping the runner and the file helpers in separate headers because the wav and tool-input tests need only the runner, and the sealed-flow test needs only the file helpers. I'll keep the bytes-first shape of this file's `ToolRun`, since the cipher tests compare standard output byte for byte against ciphertext. The wav test wants text, so the shared struct gets an `outText()` accessor rather than a second struct. The tool-input test's `finished` flag becomes a check that `exitCode` is not -1, which keeps the default-constructed "did not finish" result meaningful. That means the shared runner must still return the default on timeout or abnormal exit.

Standard input gets simpler. The old `std::optional<QByteArray>` made a distinction that never mattered: with nothing given, the channel was closed without a write, and writing an empty array then closing behaves the same. In the dash test the case field becomes a plain `QByteArray`, with a comment that it is all the tool can read. The "decrypt a file to a pipe" case passes `{}` instead of `std::nullopt`.

The mode tests depend on the child's umask. `EveryOutputOfAPasswordIsItsOwnersAlone` expects 0600 outputs whatever the input mode was, and that only proves something if the runner keeps forcing umask 022. The shared runner has to carry that over. The 07777 versus 0777 mask difference doesn't change any comparison against 0600, but one definition removes the doubt. `setMode` stays local here, since only this file chmods.

Other things move with this. The tool path macro is used as `PENMOOR_TOOL` rather than `PENMOOR_TOOL_PATH`, here in `runOnTerminal` and in the stats-from-/dev/zero test, so the build definition probably needs the matching name. The includes get sorted, with `document_key.h` put in order and `<vector>` joined to the other standard headers. In the wav test, `FakeWavPanel` moves to its own header, `wavInfo` becomes a one-line wrapper, and its output comparison goes through `outText()`. The sealed-flow test drops its `modeOf` and renames `kText` to `kEditorText`, probably so it can't clash with a name from the shared headers.

No test's expectations should change; the existing assertions are the check. The cipher round trip, usage errors, password-on-stdin cases, the dash cases and the seal cases should pass as before. The tool-input FIFO test must still fail cleanly through the `exitCode` check rather than hang. The wav-info test now gets the 60-second wait and the normal-exit check it lacked.